The overlay drawing hooks still pass chart positions as a loose latitude and longitude float pair. The wind-at-route-point callback and the vessel drawers should take a single position value instead. That makes call sites harder to get wrong through swapped arguments and matches the rest of the navigation code.

Today the WindAtPoint callback in the route layers header takes two separate floats, lat and lon, followed by the wind direction. The vessel layer's DrawInBoat, DrawLastKnownBoat, DrawBoatVector and DrawCircle do the same. Two adjacent floats of the same type are easy to pass in the wrong order, and the navigation code already has CMQuorvel1::Position. So I am changing WindAtPoint to take a const Position reference, and the route header includes core/navigation.h for that type. I am updating its comment to say "its position" instead of listing latitude and longitude.

The wind layer's installer has to adapt its lambda. It casts at.lat and at.lon back to float for DrawInWind, which keeps its float signature for now. Inside the vessel drawers I unpack the Position to floats at the top, so the insideChart tests and the drawing behave as before. The route layers test's wind callback should read p.lat and p.lon. The existing edge checks against -2.0 and 51.0 still need to hold, so an edge point still gets no wind symbol while its leg is drawn.